Tests cannot redirect where settings are kept. SettingsStore::location() hard-codes a registry key on Windows and a config path elsewhere, so settings tests touch the real user store. Settings location should be decided in one per-system place that a test can override, so tests can point it somewhere harmless.

Right now SettingsStore::location() settles the answer at compile time. Under Q_OS_WIN it returns the HKEY_CURRENT_USER\SOFTWARE\Runbolt\Ixo key. Otherwise it returns GenericConfigLocation with /Runbolt/Ixo.conf appended. Nothing can step in at run time. Other files are already moving their per-OS branches into a single platform object: the translation directory, the byte-decoding of file names in the preview, and the lower-case script link in the launch sequence. A fake of that object can replace the system one for the length of a test. Settings should follow the same pattern, so location() just returns platform().settingsLocation(). I am not adding a separate override hook on SettingsStore, because the fake platform already keeps a settingsAt field for this.

The include of QStandardPaths moves out of this file, and platform.h comes in. The system platform has to give back exactly the same strings as before on both kinds of OS, or existing users lose their settings. One test should check that a FakePlatform with settingsAt set makes location() return that value. Another should check that when settingsAt is empty, location() falls back to the system's answer. It is also worth confirming that settingsBackend() and the constructor read location() and don't build the path themselves.